The calibration form shows each live value only as it is right now. Every cycle overwrites the label, so a technician watching a drifting input or a clock word cannot see where it was a minute ago, how far it has moved, or whether a read went unanswered. Please keep the live values of the session, one row per cycle, and let the technician open a trend view from the form with Ctrl+T or its trend button. The view must not add any traffic to the line, and a read without a reply must show as a gap.

Today PollCycle reads every live word at tick 3 through readInto. Each reply goes into values_ and then to panel_.showValue for the word's label, and nothing else keeps it. CalForm is a pure display: once a label is overwritten, the earlier value is gone. To draw a trend I need the whole round as one unit, and I need to know when the round ended. A label update alone tells me neither.

So the cycle should hand each read's value to a slot in a per-round vector and emit liveRound once the reads have settled, chained on link_.then the same way the pending write is. This reuses the frames the cycle already sends. The form never reads on its own, so opening the window adds no frame. Polling the labels from a timer would miss that order and the timing. A separate read loop for the trend would double the traffic on the line, and that is the one thing it must not do.

On the form side, keepRound turns each string into an optional word value. It first passes the string through displayText so it matches what the label shows without the CR, then through rxwords::parseValue. It adds the row to a SampleStore built from the model's liveReads, stamped by clock_. The clock defaults to QDateTime::currentMSecsSinceEpoch but can be swapped so tests run on virtual time. An empty reply becomes nullopt, a gap, and the earlier value is never carried forward. That is the same rule the watch command's CSV follows. The window is made lazily on its first showTrend, by Ctrl+T or by the TrendButton if the panel has one. Strip names use the caption plus the word name, and the model tag comes from the last word of the caption. finishWork hides the window along with the form. Because trend_ is a QPointer, a window that is gone is just null. A model with no live reads emits nothing, hence the emptiness guard.

Elsewhere, the CSV header, cell and row formatting in the watch command moves into shared helpers, probably so the trend window can export the same format. I should check that TrendWindow and its view take the store by reference and that rowAdded refreshes them.

The test runs one cycle with the window closed and records the frame names. It then opens the window with Ctrl+T, mutes M15 and checks that the next cycle sends exactly the same frames. M15's strip should show no current value while its minimum and maximum still hold 1234. Another strip should show 77 for "00077". The newest row's stamp should equal the last frame's time plus the link latency.